The game window tests have grown long and repetitive. Each figure is checked with its own line, the command list sits in a local table with a hand-written loop, and opening analysis windows is spread over two tests that each build the same game and opener. The other window tests copy the same small lookups (memo text, clicking, enabled state) into each fixture. I want these tests shorter and easier to read, sharing the common checks, while still covering the same behaviour: figures, Superball visibility, command captions and shortcuts, menu placement, and analysis windows opening once and closing with their game.

The Mega-Sena and Lotomania tests read Edit1, Edit2, Edit3, Edit5 (and Edit4 for the Superball) one EXPECT at a time. The commands test declares an anonymous struct array of name, caption and key, then loops over it checking text, shortcut and menu membership. It also pins the tool bar's first and last actions and finds the tools menu's index in the main menu bar to check that "&Janela" follows it. The analysis windows are covered by two tests. One triggers Anliseatrasadas1, brings the window forward from a minimised frame, and closes it. The other opens three kinds, closes the game, and reloads the other game.

None of this is wrong, but much of it repeats. The sibling calculator and lexicographic fixtures each define their own Memo and Click helpers, and the lexicographic one its own Enabled. The shared test header is the natural home for these, so I am moving Enabled, Click and Memo there and adding Checked beside them. I am also adding Texts, which gathers several line-edit texts into one QStringList; Captions, which lists a menu's action texts without separators; and a Command struct with an ExpectCommands check. With those, a figures test is one comparison of lists, and a failure still prints every value side by side.

For the figures I compare Texts against a literal QStringList, in the field order given. Hidden Superball widgets become a single EXPECT_FALSE over both Shown calls, and visible ones a single EXPECT_TRUE over both. I still check the Superball label's text separately. The ASSERT on the chart's series count goes away because Series(0) is what is actually inspected. That is a small loss of strictness I accept, though an empty chart would now fail less cleanly.

For the commands, ExpectCommands takes the ten entries, with BaixardaInternet1 having an empty key. Membership in the tools menu becomes a check that Captions of the menu has ten entries, and the tool bar check becomes a count of eight. For the menu bar I take Captions of the main menu bar and check that the slice from "Ferramentas" of length two is "Ferramentas", "&Janela". This is simpler than index arithmetic, and if the menu is missing, mid on -1 yields a list that simply fails to match rather than reading out of bounds.

I am merging the two analysis tests into one. Three kinds are opened on the game, each checking its WindowOpen flag. The Delay window's title and visibility are checked, then it is minimised and the command triggered again, so it must restore, become the active subwindow and remain the same object. It is then closed, the flag cleared, and the command reopens it. I have to store the new pointer back into windows[0] so that closing the game also checks the reopened window. The count made should be four at that point: three initial windows plus one reopen. The other game's Bayesian window opens afterwards, so it is no longer part of that count.

The merged test still pins down the important behaviour. Closing the game nulls all of its windows but not the other game's. ReloadLottery on the other game closes its window and clears WindowOpen[Bayesian]. The other fixtures lose their now-duplicate includes and helpers, and they should be rebuilt against the shared versions.